The export job header carries target-file details it should not own: the AIFF-extension helper and the reasons a target is refused sit beside the export API. The tests also repeat their own temp-folder, polling and block-rendering code. Tidy both so each concern lives in one place, with coverage unchanged.

Right now ExportJob.h declares withAiffExtension and the TargetRefusal enum (None, NotAFile, CannotSeek) next to targetRefusal and exportSeconds. I want the refusal reasons to live in their own target-file header. ExportJob.h includes that header so targetRefusal's signature and its callers keep seeing TargetRefusal unchanged. I take withAiffExtension out of this header entirely, because exportTarget already applies the AIFF rule when no format is given. Callers of withAiffExtension elsewhere still need a look.

Its test cases must not be lost. I fold them into the exportTarget test. "Night.aif" stays as it is, "Night.aifc" becomes "Night.aifc.aif", and a folder named with .aif ("night.aif/Night") still gets ".aif" appended, all as AIFF. In the tests I also replace the per-fixture temp directory, the hand-counted polling loops and the inline block rendering with shared support helpers. The waits then become time limits instead of iteration counts.